The net exposure pass allocates its per-net result arrays and each thread's visited-bin set without first checking that the memory is there. On a big layout it can run out of memory partway through instead of stopping at the start with a clear error, as the grid and cell passes are meant to. It also builds a vector of exposed bins for every asset net even when exposed bins are not being kept. The pass should confirm up front that its memory fits, and it should spend nothing on exposed-bin lists that nobody will read.

Today netExposure assigns netTotalArea, netExposedArea and netExposedRatio for every asset net, then clears netExposedBins and resizes it to one vector per net. Each net's body fills a scratch list of exposed bins through an ExposedBinSink and always copies that list into netExposedBins[i], whatever keepExposedBins says. The threads' BinVisitSet scratch objects grow as they walk nets, and nothing checks beforehand whether any of this fits. A large design can therefore fail deep into the run. The work around it is moving toward utils::requireMemory checks against kExposureMemory using engine.memoryProbe: the cell pass checks its per-cell bytes first, and segmentsPerChunk counts its lists before it sizes them. The net pass should do the same.

The per-net cost is easy to bound. There are three doubles (total, exposed, ratio), plus sizeof(uint64_t) for what is probably another per-net counter, plus one std::vector<BinBox> header, but only when keepExposedBins is set. I multiply that by the number of asset nets and check it. Then netExposedBins is constructed with keepExposedBins ? n : 0 entries. I replace the old clear-and-resize with a fresh vector so that the old capacity is released and not kept. In netExposedBinsBody the copy into netExposedBins[i] has to be guarded by keepExposedBins, or it indexes an empty vector. The sink now takes a pointer, matching the cell side, which passes null when bins aren't kept. Here I pass &scratch.exposed. The scratch list still feeds the area, so it stays.

The visited sets are the harder part. Each thread's BinVisitSet keeps the room of the largest net it has handled, so the peak is at most the sum of the `threads` largest per-net bounds. Summing over all nets would refuse runs that fit. Assuming the worst single net times the thread count is also looser than it needs to be. For each net I add up BinVisitSet::tilesBound over its segments' bin boxes and pass that total, with netBinBounds, to BinVisitSet::bytesBound. I compute these per net with parallelFor, then use nth_element with std::greater to pick the top omp_get_max_threads() values and accumulate them. I clamp that count to the number of nets so that few nets with many threads stays in range. With zero nets the sum is 0. That needs omp.h, functional and numeric.

The check has to run before any of the assigns, or the memory is partly taken already. So requireNetMemory goes first in netExposure. Its own bytes vector, one uint64_t per net, is small next to what it guards. I take that scratch room without checking it first.

Whether BinVisitSet really exposes tilesBound and bytesBound with these meanings, and whether they are true upper bounds on what reset and testAndSet allocate, still needs a look. If they under-count, the check gives a false sense of room. Callers that read netExposedBins when keepExposedBins is false also need checking. netAreaBody reads netExposedBins[i] under some condition, and that condition must not be reachable when the vector is empty.

Tests should cover three things. With keepExposedBins off, netExposedBins is empty while the areas and ratios come out the same as with it on. A memory probe reporting too little should end the run before any results are allocated. And the visit-set bound should be the sum of the largest per-net bounds, capped at the thread count, including when there are fewer nets than threads.